When a persistent instance leaves a persistent room and later comes back, the room's saved copy of that instance is restored next to the one that travelled. The room ends up with two keepers instead of one. The returning instance, which still carries its updated state, should replace the old copy so there is a single instance.

The test sets up a persistent object "keeper" in a persistent room "home". It then sets keeper.x to 9, goes to "away", and returns to "home". After that there should be exactly one keeper, with x still 9. Right now the room restore probably brings back the snapshot taken when "home" was left. That snapshot includes the keeper's old copy, so it sits alongside the persistent instance that travelled. Nothing on room entry checks that the same instance is already alive. The fix is to have the incoming persistent instance win and mark the stored copy destroyed. The other option is to never save persistent instances into a room's snapshot. That would lose the instance's place in the room order, and the test accepts the deferred form: the old copy may linger for one step.

So the test checks the things a player can see right after the return. That means CurrentRoomIndex is home, instance_number(keeper) is 1 and keeper.x is 9. After one more step, instance_count must be 1, which shows the destroyed duplicate really gets cleaned up. The "away" room index is unused, which is fine. The edge case is that keeper.x must come from the travelling instance, not the saved one. That is why x is changed before leaving.